Redirects fail when a server sends a Location header containing raw UTF-8, such as an unescaped "é" in the path or query. Browsers follow these, so we should too. The target should be percent-encoded and then resolved against the current URL, not rejected as unparseable.

At the moment, resolveLocation hands the Location header straight to boost::urls::parse_uri_reference. That parser is strict, so any raw non-ASCII byte makes it fail and the whole fetch aborts. We already have parseURL in the URL text helpers. It lower-cases the scheme and, probably, percent-encodes bytes that are not valid in a URL. It still rejects a space in the host, which suggests it tolerates some things and refuses others. Reusing it here keeps one definition of what we accept. Writing a second, looser encoder inside the redirect code would split that rule in two.

The error from parseURL is already a text error, so I forward it unchanged instead of calling .message(). The result still goes through boost::urls::resolve against the base. I still need to check that parseURL accepts relative references like "/headers?x=é" and not only absolute URLs, because Location values are often relative. For tests, one unit case should show UTF-8 in both the path and the query being encoded as %C3%A9 and %C3%BC. One fetch test should follow a raw-UTF-8 redirect and land on a finalURL that is percent-encoded.